When a document is finished, every child-draft list and list-item list the finishing step uses up is freed. On the next parse on the same thread, the builder allocates them all again. This happens for every list and nested container in every document, so repeated parsing pays avoidable allocation cost. Spent lists should keep their storage and be reused by later parses on the same thread.

Today the Finisher walks its jobs and finishes each job's drafts into the destination blocks. It then calls clear_spent on those drafts and lets the vector die. For a draft::List it moves each item's attr and children out, and d.items goes away with the draft. The builder's run_finish, meanwhile, takes fresh items or out vectors of n from rooms_ on every container it opens. So the capacity is built and thrown away on each parse. The thread already keeps drafts and lines warm, and the builder now draws its child and item lists from a per-thread KeptRooms. The Finisher is where those lists become spent, so it should hand them back.

I'll look up warm::kept_rooms() once in the constructor and hold the reference as rooms_, the same way ContainerBuilder does, so the thread-local isn't read per job. After clear_spent, the job's drafts go to rooms_.children. In the list branch I clear d.items first, because each item's own fields were moved out but the elements remain, and then give it to rooms_.items. A test should check that repeated parses of nested lists give identical output, including a loose-versus-tight list and a nested list, so that reused rooms never leak old contents.